The `align` command is routed through the window-command dispatcher, so it runs with the Qt window stack even when no preview is wanted. It should be dispatched directly like other standalone commands, opening a screen only for preview, with the host session and form setup shared with `print`.

Right now this window dispatcher, `KovraHostWindowCommand`, includes `host/AlignCommand.h` and forwards `align` to `AlignCommand`, because the top-level command table sends `align` to `RunWindowCommand`. Inside `AlignCommand`, a `TQtWindows` is built only when `request.Preview` is set. The session, database and `THostFretesForm` setup is a near copy of what `PrintCommand` does. Print already opens its screen through `OpenScreen` and needs no window dispatch, so align can follow the same pattern. That means align gets its own entry in the top-level table and is no longer routed here.

So in this file I drop the `AlignCommand` include and the `align` branch. An `align` that did reach here would now return `kUsageError`, and that is fine once the table no longer routes it here. I'll probably pull the shared setup into a helper in the fretes command code that both print and align call. A test should check that `align` without preview runs and returns success, and that unknown window commands still return `kUsageError`.